The test sources spend more vertical lines than they need. Related offset lookups, paired file removals and comments each take several lines where one would read as clearly. The tests should be tightened so they are quicker to scan, with no change in what they check or how they behave.

In the damaged-directory reader test, four separate declarations compute offsets into the built archive. `end` is the archive size minus 22. `cd` is the first "PK\x01\x02". `second` is the next such signature after `cd + 4`. `secondLocal` is the next "PK\x03\x04" from position 4. Each value feeds the `patched` lambda that corrupts a copy of the archive. These are plain size_t values and nothing about them needs a line of its own. I can pair them into two declarations: `end` with `cd`, then `second` with `secondLocal`.

Ordering is the one thing to watch. `second` depends on `cd`, and `cd` is declared in the statement before, so `cd` is set before `second` is computed. Every offset keeps exactly its current value. I am not adding a helper, because that would hide the offsets behind another name for no gain. The other files get the same trim: a loop replaces the two duplicated `RemoveFile` checks, and two comments shrink. No test expectation changes, so the existing suite should pass unchanged.